Comments across the code carry step numbers such as "1.", "2.-3." or "5-6." that point to an outside list nobody reading the source has. Bare numbered comments say nothing, and the numbers mislead once code moves. Remove the numbering, keep only comments that explain something, and leave behaviour unchanged.

In OnOptionsWindowCreated there is a bare "// 1." above the read of kSaveMethodKey. Prefixes "2." and "3." head the comments on the automatic layout and on the manual layout. The same habit shows up in the program entry, in the recording start and stop code, in the engine's finish and in the playback loop, where the numbering even restarts inside the per-block loop. These numbers follow a separate procedure list, not the code. They are noise, and they can mislead when they drift from the statements they label. I drop each bare number comment outright. Where a number prefixes real text, I keep the text and strip only the prefix.

Renumbering would just recreate the same coupling, so removal is the better choice. In the recording session, the comment about the block buffer and the previous screen reads like a step note. It probably goes too, but I should check whether it records a real invariant first. Only comments change, so the build and the existing behaviour should stay exactly as they are. No new test is needed.